When GET reads a parameter block that comes back shorter or longer than the order asked for, the block is partly taken. A short reply fills the words it carries and keeps the rest, and a long one is cut and used. A reply of the wrong length belongs to some other request. It should be refused, and the image should stay untouched.

Today GetParameters calls StoreReadReply for every kOrderReadBlock reply and only then compares reply.data.size() with planned.expectedReplyBytes. When the reply is short, it bumps result.shortBlocks and logs that the other values are kept. When it is long, it logs that only the expected bytes are used. Either way, words from a reply that may answer a different request, such as a late table block, land in the parameter image. Checking length after storing is the wrong place, and a GET-only warning leaves other callers unguarded. So the length check belongs in the link, next to the check that the order matches. A reply whose data bytes differ from what the order asks for gets refused there with a "DATA BYTES ARE NOT THE … ORDER … ASKS FOR" message. GET then stores only blocks of the exact length.

With that in place, the logging here and the shortBlocks field in TransferResult go away. Any reader of shortBlocks probably needs a look. The tests that expected partial fills or cut blocks have to change. Instead, a parameter block that is short or long, and a table block that is short, should each make the connect-time GET fail. The image should stay equal to the defaults, and the log should carry the new message.